Computing global weights asks IsDataExpert for every expert inside the weight loop, and that reads the far end of each expert's record. This is slow for large expert tables. The data-expert flag should come from scores already gathered, with the same calibration results as today.

Today CalibrationScoreOfEntropy(e, I, calibration) looks up ExpertTable[e] itself. It stores SeedEntropy, Calibration and CalibrationCut (the calibration if it is at least SignificanceLevel, else 0). It then calls IsDataExpert(e) to choose between the cut and the raw value. In ComputeGlobalWeights, which already holds x, that means a second table lookup and a read of the flag at the far end of the record, for each expert. I want the caller to pass the record and the data flag itself. That way the flag can be taken from ExpertScores::Read, which records it per expert (using the full-run reuse where one is open).

I split the function. A new overload takes a TExpert&, a bool and the two floats, and holds the logic unchanged. The index-based overload stays as a thin wrapper passing *ExpertTable[e] and IsDataExpert(e), so other callers keep working. The new overload probably needs a declaration in the header.

A test should pin down that the cut and the return value match the old results for data and non-data experts. It should also cover a calibration exactly at SignificanceLevel, which is kept, not zeroed.